The show's answers to the script reader and the show window's calls are not kept with the rest of the show's state in the program object. They probably outlive one program and leak into the next, such as a later test. Each program should start with its own fresh copies and drop them when it ends.

Today ShowPart holds the show panel's state, input, run steps, frame movers and frame stepper, each as a Seam. The script-facing show calls and the window's calls live somewhere else, probably as process-wide state. That is why the test fixture had to reset things by hand. I am moving more of that kind of state into Program parts, so the fixture can rely on Program's make and end order instead.

ShowPart should own the script answers through a unique_ptr, since nothing else owns them. The window calls should be a plain non-owning pointer that defaults to nullptr, because the show window owns itself. I am not using Seam because I probably do not need to swap these out. Both types are only forward-declared here, so the ShowPart source file must include the full definition of ScriptShowCalls where the destructor is defined. Every place that reads windowCalls has to handle null, for example before a window exists. The window must clear the pointer when it goes away. I still need to check which code sets the pointer and where that state currently lives, then move it over.

A test should check that a fresh Program has null windowCalls. It should also check that a second Program sees none of the first one's calls.